When a large file is fetched in parallel parts, the other parts wait for a first ranged answer, even though the whole-file answer already gave the file's size and version. All parts should start at once under that version, and the fetch should start over if the version is gone. The test that a stopped parallel download resumes with only the missing bytes must still stop it part-way.

In StreamJobTest's StoppedParallelFileContinuesWithTheMissingBytes, the first fetch's Stopped returns the constant `stop`, so it asks to stop at the first check. The 12 MiB file comes from a local nginx with no rate limit. That only worked because the parts waited on a first ranged answer before starting. Once every part starts at once under If-Range with the known validator, the stop can land before any part has bytes, leaving nothing to continue. Or the unthrottled server sends everything before the stop is noticed. Either way, the test would no longer check resuming with the missing bytes.

So I add a slow location to streamSite's server config with `limit_rate 4m` and move the document under /slow/. I make Stopped wait until OnParts has reported bytes above zero, so the stop comes after real progress. The lambdas capture `received` by reference. I still need to check whether OnParts and Stopped run on the same thread. A bigger file would only make the test slower and still racy. The assertions on bytesSentAfter should still show that the continuing fetch asks only for what is missing.